Each of the three settings panels (video, audio, advanced) has its own copy, paste and reset-to-defaults actions. They are wired through nine near-identical handlers, each listing fields by hand in a separate per-panel copy or defaults routine. Adding a setting means touching several places, and it is easy for a field to be left out of one of them. The panels should instead copy, paste and reset exactly the rows that belong to them, from one shared description of the settings. The visible behaviour must stay the same, including paste being unavailable until that panel has been copied.

Today the main window has nine member functions. actCopyVideoSettings_AviExecute and its two siblings store a TCopyParams_* value and set an m_copied* flag, then enable the matching paste action. The paste handlers run ApplyPanelChange with PasteVideoSettings, PasteAudioSettings or PasteAdvancedSettings. The default handlers call SetDefaultVideoSettings_Avi, SetDefaultAudioSettings or SetDefaultAdvancedSettings. ConnectSettingsActions hooks all nine up one at a time through the `on` helper. The defaults functions assign each field by hand, for example resolutionWidth 854, resolutionHeight 480 and saturation 10. The copy structs presumably list their fields by hand too. So every new setting needs edits in the defaults, in the copy struct and probably in the panels' enabling code.

The need is a single source of truth. The encoding code now describes settings as rows (SettingRows, TSettingPanel, TPanelCopy, CopyPanel, PastePanel, ResetPanel), and the enabling logic moves to IsSettingEnabled per row. With that in place, the window no longer needs a handler per panel per action. It only needs to tell which panel an action is for.

I will add a ConnectPanelActions that walks a small table of panel, copy action, paste action and reset action, and connects three lambdas per entry. The lambdas capture the panel and the paste action by value. Keeping the `on` helper with member-function pointers would force me to keep nine members around just to name the panel, so lambdas connected directly with connect are clearer. The three copy slots become one std::array of std::optional<TPanelCopy> indexed by size_t(panel). That replaces both the TCopyParams_* members and the m_copied* booleans, since has_value() now means "copied". Reset passes DefaultVideoCodec() to ResetPanel for every panel. Audio and advanced presumably ignore it, but that needs a check against ResetPanel's contract.

Edge cases. Paste must do nothing when no copy exists. The action should be disabled then, but I will guard on the optional anyway rather than dereference it blindly. The lambda inside ApplyPanelChange captures copy by reference. That is fine only because ApplyPanelChange runs the change synchronously, before the paste lambda returns, which I should confirm. EnableAll currently calls EnablePaste with the three flags. It must now pass m_panelCopies[0..2].has_value(), which assumes TSettingPanel orders Video, Audio, Advanced as 0, 1, 2. I need to check that enum, because the comment on the array says it is indexed by TSettingPanel.

Other places change with this. The header drops the nine declarations and the copy members, declares ConnectPanelActions, and includes <array> and <optional> plus SettingRows.h in place of CopyParams.h. The old SetDefault* functions and SetDefaultParams go away from the encoding lists, so I must find any other caller of SetDefaultParams, such as actSetDefaultEncoderSettingsExecute or profile loading, and move it to the row-based reset. InitControls switches to passing the settings to each panel's ApplyEnabling in place of a TEncodingEnabling.

Tests should pin down which rows are disabled in each switch combination, compared by row id, and a round trip per row. Setting a value unlike the default, copying its panel, pasting into fresh settings and resetting should give the copied value back and then the default. Pasting one panel must leave the other panels' rows untouched. The defaults that used to be hard-coded, including the 854x480 custom size, must come out unchanged after a reset.